The owning-handle wrapper's sentinel parameter is awkward. Owners that treat null as "no handle" need one code path, and those that use another value, such as a toolhelp snapshot's INVALID_HANDLE_VALUE, need another. Callers also have to spell out the value with a cast. I want one plain integer sentinel that defaults to zero and can be written simply as -1, so new aliases are easy to declare and read as the tests start to rely on them.

Today `Owned` takes `auto Invalid = nullptr`. Because `reinterpret_cast` from `std::nullptr_t` to a pointer handle is ill-formed, `invalid()` needs an `if constexpr` on `std::is_same_v<decltype(Invalid), std::nullptr_t>` to return `nullptr` in that case and cast otherwise. That is the only reason the header pulls in `<type_traits>`. It also forces `OwnedSnapshot` to pass `static_cast<intptr_t>(-1)` so the deduced type casts cleanly.

I'll fix the parameter's type as `std::intptr_t` with a default of 0, so every alias goes through the same `reinterpret_cast<Handle>(Invalid)`. Every `Handle` used here (HKEY, HANDLE, HMODULE, HICON, HIMAGELIST) is a pointer type, so casting an integer is always valid. On Windows, 0 maps to null and -1 maps to INVALID_HANDLE_VALUE. The branch and the `<type_traits>` include can go, and `OwnedSnapshot` can say `-1`. `<cstdint>` is already included. I should still check the project for other instantiations that pass a non-integer `Invalid`, since those would stop compiling.

A test should pin down two things. A default-constructed `OwnedHandle` or `OwnedKey` holds null and an `OwnedSnapshot` holds INVALID_HANDLE_VALUE. Destroying or resetting either while it holds its sentinel should not call the close function.